The ZBar scan wrapper turns QR code bytes into UTF-8 itself, guessing the encoding. Callers should get the raw bytes and choose the encoding themselves. The decode tests must still compare QR codes' text the way the test manifest writes it.

Today `HitOf` in the ZBar scanning code runs `QrTextToUtf8` on every `ZBAR_QRCODE` symbol. The test's `Scan` helper just collects whatever `ScanGrayImage` hands back. I am taking the conversion out of `HitOf`, so `ScanGrayImage` returns raw QR bytes with ZBar's binary mode still on, and the comment there will say the caller chooses. Once that happens, the test helper would compare undecoded bytes against the manifest texts. Any QR holding non-ASCII text would then stop matching. I am not putting the conversion back behind an option, because the point is that the encoding choice belongs to the caller.

So the helper includes `decode/QrText.h` and, inside the callback, replaces the pushed hit's data with `QrTextToUtf8` of it when `typeName` is "QR-Code". That is probably the name `zbar_get_symbol_name` gives for QR. Other symbologies keep ZBar's bytes unchanged. Every other caller of `ScanGrayImage` still needs a look, since each one now receives raw QR bytes. The tests should pin down that QR pictures with non-ASCII or legacy-encoded text still match the manifest.